When audio is received into a chunk whose sound comes from the source file, it is lost: switching to the whole-file view or leaving the chunk throws it away, because nothing ever writes it out. A failed chunk load can also freeze the app, since its warning box waits for the user while the window's thread needs the same lock. Received audio should stay with its chunk. The whole-file switch should refuse rather than lose sound. Load warnings should never block. The header comments should state these rules.

Today `SaveChunk` returns true and writes nothing whenever the track has a source file (`sourceFile >= 0`). It assumes every chunk's sound can be read back from the source. `WriteSamplesAt` breaks that assumption: it puts received PCM into the current chunk, and that chunk may have no temporary file. When `SetWholeFileMode` then unloads the chunk, the PCM is gone. `LoadChunk` calls the waiting `plat::MessageBox` while the caller holds `bufferLock`. The window's thread takes that lock on every time tick, so a failed open can hang the UI.

My plan is to decide per chunk whether its sound lives in the source file, instead of per track. `SaveChunk` skips only chunks that are not loaded or were read from the source. `WriteSamplesAt` makes such a chunk its own by giving it a fresh temporary file first, and drops the block if no file can be made. `SetWholeFileMode` saves the current chunk under the lock and returns false when that fails, so the view stays as it is. The other option, keeping the PCM in memory across the switch, would not survive a later unload. `LoadChunk` switches to the non-waiting box.

Some other code has to follow. `RemoveSourceFrames` should probably skip chunks whose sound is not in the source when it shifts starts. The header comments for `LoadChunk`, `SaveChunk`, `SetWholeFileMode` and `WriteSamplesAt` need the new failure cases. Tests should check three things. Received audio in a source-backed chunk must survive a whole-file round trip. A save failure must keep the mode unchanged. A `LoadChunk` failure must show its box without blocking the tick.